The FBX exporter's two post-processing passes, one adding emissive colours and one adding specular colours, each carry their own copy of the same line-walking loop. That loop streams the text line by line, rebuilds the output, inserts extra lines and restores whether the input ended without a newline. The copies can drift apart, and any further pass would make a third. The loop should exist once, with each pass stating only what it inserts after a given line. Output has to stay byte-for-byte what it is now. The model loader tests have the same kind of duplicated FBX-patching code, and it should be tidied the same way.

Today `withEmissiveColors` and `withSpecularColors` each open an `std::istringstream` on the FBX text, reserve an output string, and append each line plus `'\n'` inside a `std::getline` loop. At the end, if the input was non-empty and did not end in a newline, they drop the trailing character. Between the append and the next line, each one decides whether to append more. The emissive pass looks for the legacy `"Emissive", "Vector3D"` property and, unless its RGB is `0, 0, 0`, adds an `EmissiveColor` line with the same prefix. The specular pass tracks a `grey` pointer. The pointer is set when a `Material: ` line names a `"Material::` in `greys`. At the next `Properties70:` line the pass adds a `SpecularColor` line one tab deeper and clears the pointer.

The only real difference between them is the "what to add after this line" decision. So I'm pulling the loop into an anonymous-namespace helper, `withLinesAdded`, that takes the text and a `std::function<std::string(const std::string&)>`. The function returns either nothing or whole newline-terminated lines. I considered a template parameter for the callable, but a `std::function` keeps the helper an ordinary function in the `.cpp` with one signature, and the cost is irrelevant next to string building. The `.cpp` needs `<functional>` for that. A visitor or callback that writes into `out` directly would work too, but returning a string keeps each pass free of the output buffer. It also makes the "must end in newline" contract easy to state in the helper's comment.

The edge cases are about preserving behaviour exactly. The trailing-newline fix-up stays in the helper, and it pops the last character of the output, which is the newline the helper itself added after the last line only when the callback added nothing there. That is because the callback's output goes after that newline. Could inserted text sit after the final line of a file lacking a trailing newline? Then `pop_back` would trim the callback's newline rather than the line's own, and both old passes appended inside the loop in exactly the same way, so that case behaves as before. `grey` has to be captured by reference so its state persists across calls. Clearing it must happen before the `return`, since the return now ends the branch. Every path through each lambda must return a `std::string`, so the emissive zero case and the fall-through both return an empty string explicitly.

On the test side, the emissive and specular loader tests each hand-patch the written FBX. The emissive one currently inserts after the zero legacy property. I'll share a helper, `addMaterialColours`, that inserts the named colour property right after each material's `Properties70:` line. It returns an `AssertionResult`, so a file with too few materials fails with a message instead of a bare `ASSERT_NE` inside a void helper. That changes where the emissive test's line lands. The loader probably reads properties by name, but the test should confirm the expectations still hold.

The existing loader tests should still pass unchanged in what they assert. Beyond that, I'd want a check that both passes produce identical output for input with and without a trailing newline, and for empty input.